The key-script format is split across modules. The named-key table and its lookups sit with the general key codes. The recording code keeps its own private rules for writing a key token, a wait line and the clock comment. The reader in the script module has to agree with all of this without sharing any code with it. Everything about the script text should live in one place, so the writer and the reader cannot drift apart and the clock line can be tested where it is parsed.

Right now the named keys (KeyName, key_names, find_key_name, find_extended_key) sit in the tp namespace beside the key codes. The recording file has its own anonymous-namespace token_of and line_of, and its own MAX_WAIT_MS. It builds the clock comment from RECORDED_CLOCK_COMMENT plus the number. The reader, meanwhile, lives in tp::script with recorded_clock. So the rules for the text are written twice. I'm moving them all into platform/script/format.h under tp::script: the key table, key_token, key_line, clock_line and MAX_WAIT_MS. The recorder then pulls those in with using-declarations and stops repeating them. Wrapping the old helpers would also work, but it leaves two owners of the same format.

The other callers need only mechanical updates: the soak generator, the web page-key table, the scripted test backend and the script tests. Each qualifies the names with tp::script:: and includes format.h. The clock-line test moves from the Recording tests to ScriptParser, since that is where the parsing lives. There I'll also check that what clock_line writes reads back through recorded_clock, for 0, a typical time and MAX_CLOCK_SECONDS. I still need to check that no other file uses the old tp:: names.